The device simulator's UDP server only ever speaks when spoken to: each datagram it sends is a reply to a request, sent at once or after a fault-induced delay. Real devices on a network also emit unsolicited or stray traffic, and the client code we test against this simulator needs to cope with that. I want the simulator, when its fault options ask for it, to send such noise to whichever client has been talking to it, on its own schedule, without stalling or delaying normal replies. With no such fault configured, its behaviour should not change.

Right now `UdpServer::Run` loops on `poll` with a timeout taken from `queue.Timeout(NowMs())`, flushes due replies through `queue.SendDue`, and hands readable sockets to `Drain`. `Drain` reads every waiting datagram, passes it to `simulator.Handle`, and sends or queues what comes back. Nothing leaves the socket except in answer to a request, and the loop wakes only for incoming data or a due delayed reply. So there is no place where spontaneous traffic could be produced, and no way for the loop to know where to send it.

I plan to keep noise separate from the simulator's request handling and put it in its own object, `NoiseSource`, that `Run` owns next to the `ReplyQueue`. It is built from the simulator's fault options, so `Simulator` needs a read-only `Faults()` accessor for its `faults_`. I considered pushing noise through `ReplyQueue`, but that queue holds replies tied to a request, while noise is periodic and aimed at whatever client is current. Keeping them apart leaves the reply path as it is.

The server has to learn the destination. The natural point is `Drain`: each time a datagram arrives it now calls `noise.SetClient(from, now)` with the sender address and the time. That means `Drain` also takes the noise source. In the loop, `noise.SendDue` runs next to `queue.SendDue`, and the poll timeout comes from `noise.WaitMs(now, queue.Timeout(now))`, so one wait covers both schedules. That result is cast to `int` for `poll`. `WaitMs` has to respect whatever the queue returns when it has nothing pending, which is probably a negative value meaning wait forever, and it should give back a finite wait only once noise is enabled and a client is known. Before the first request there is nowhere to send, so nothing should go out and the loop must not spin. A client that changes address should move the noise to the new sender.

Tests should check that with noise off, traffic matches today's request and reply pattern. With noise on, nothing should be sent before the first request, and noise should then reach the most recent sender. A delayed reply queued while noise is also pending should still arrive on time.